The librarian program opens with the shell's placeholder content in its main window instead of the librarian's real main view. Launching the app, including with a file named on the command line, should show the librarian's main component with that file.

Right now the entry point calls CreateApplication() with no arguments, and LibrarianApplication::CreateMainWindow always builds a ShellMainComponent from the context and the raw command line. The real LibrarianMainComponent lives in the main window's library. The shell should not link against that library, so I can't construct it directly inside CreateMainWindow. Instead the entry point, which already sits above both libraries, will hand the shell a factory. The factory is a std::function taking the RerurApplicationContext and the file name parsed by FileFromCommandLine. The shell calls it when it is set and the context really is a RerurApplicationContext.

If the factory is empty, the context cast fails, or the factory returns nullptr, the shell falls back to the placeholder. So the no-argument CreateApplication still works, for tests say. In main.cpp I pass a lambda that news up LibrarianMainComponent with &context and fileName. The window takes ownership as before. A test should pin down both branches: a factory is used and receives the command-line file, and the shell's placeholder appears without one.